In manual mode a station waits for the operator's "next chip" press with no time limit. While it waits it cannot look at its socket, so the engine cannot tell whether the last chip has been taken out or a new one put in. As a result, a press made while the finished chip is still in the socket starts that chip again, and a press made before the next chip is seated is not held until the chip arrives. Manual stations should keep an eye on their socket while waiting, and a press should count only once the old chip is gone.

Today NextChipGate::Wait(station) blocks on the condition variable until the station's slot has a grant it has not taken or has ended. It returns a bool. Observer::WaitForNextChip wraps it directly, and the engine's manual branch calls it once per chip. Because the call blocks without a limit, the station loop cannot do anything else meanwhile. In particular it cannot poll the programmer's socket state the way the auto branch does with waitSocket. That is the source of both problems: a press made while the old chip is still in the socket starts it again, and a press made too early is not held until the next chip is in.

There is a simpler option. I could let the gate wake on some external socket event, but the gate knows nothing about programmers. Instead I'm giving Wait a timeout and a three-way answer: kNext, kEnd, or kNotYet when the time runs out. The engine asks again every settings_.pollInterval and senses the socket in between. The important semantic choice is that a kNotYet does not clear slot.waiting. If it did, ReleaseWaiting could skip a station that is only between two asks, and a press would be lost. The station therefore keeps counting as waiting until it asks again or calls a new Leave(station), which clears the flag when the station gives up waiting on the gate. An example is when it goes off to wait for its chip to leave the socket. An out-of-range station still answers kEnd, and chips granted before End are still served.

The signature change ripples outward. The Observer interface takes the timeout and returns NextChipAnswer, so it needs next_chip_gate.h. ObserverLink, ProductionSession, where an unplugged station maps to kEnd, and the produce view all forward the timeout. The engine loops on kNotYet and stops on kEnd or a stop request. It adds a non-closing socket sense, and it waits for the socket to empty before a press counts, but only once the programmer has shown an empty socket at least once. A programmer that never senses its chip must still work by presses alone.

In this test file the existing cases call Wait with a bool in mind, so I'll add a small take helper. It loops on kNotYet with a short timeout and returns whether the answer was kNext. That keeps the old expectations intact: queued grants are taken in turn, nobody waits after both stations take theirs, a press while nobody waits is not kept, End after two grants still serves both, and station 5 ends.

I'll also add a case for the new semantics. After a 1ms kNotYet, Waiting() is 1 and ReleaseWaiting() releases 1, so the next ask gets kNext. After another kNotYet followed by Leave(0), ReleaseWaiting() releases nobody and the next ask is kNotYet again. The Recorder's WaitForNextChip override maps its counter to kNext or kEnd.